The project reports encode right-aligned column headings by negating the x position, for example -QtyX. The sign is easy to miss or drop, and it gives no help when a heading needs some other alignment. Headings in the grouped and per-person transaction reports, the budget lines and the project heading should state their alignment explicitly. Each heading should still print exactly where and how it prints today.

Right now ProjectColumnLine takes pairs of x position and text number. It calls RepTextNr for each pair, using the absolute x, and passes -1 as the alignment when x is negative and 0 otherwise. Calls like {-QtyX, 4885} and {-400, 4887} only work because of that sign convention, which a reader has to learn from a comment. I want to switch the parameter to a list of the shared HeadingText type and hand the line over to ReportHeadings(ProjectLineHeight, columns). Alignment then becomes a third field, positions are always positive, and the rule-after-line behaviour stays the same. I prefer this to keeping the pair with a documented sign trick, because the project reports would then share one heading path with the rest of the report frame.

Each call site has to change: GroupedReport, both layouts in ProjectTransReport, TimeBudgetLines, CostBudgetLines and ProjectReportHeading. Every negative x becomes {x, text, -1}, and every left-aligned entry keeps its two-field form, which presumably defaults to alignment 0. The header no longer needs <utility>, and the amount helpers can move to RepAmountAt. A test should check that each report's heading line produces the same text positions and alignments as before, especially the QtyX and ValueX columns.